The plot, diagram and histogram windows each carry their own copy of the picture-export routine. Each copy asks for a file name, adds the extension when none is given, and explains a failed write. If the wording or behaviour changes in one place, the others can quietly drift. All three windows should behave identically when exporting, naming only the kind of picture ("plot", "diagram", "histogram") in the error message.

Today PlotWindow::exportWith builds a suggested path from folder_ and fileStem() plus the extension. It calls desktop_.files.saveFileName and returns early on an empty name. It appends the extension when QFileInfo finds no suffix, then calls the member-function writer. When that writer fails, it picks one of three reasons: the folder does not exist, the folder cannot be written to, or the file cannot be written. It then shows "The plot could not be written to" followed by the name. DiagramWindow and HistogramWindow repeat this word for word, differing only in the noun and in how the suggested path is built.

I'll move that flow into a shared export_picture helper. It takes the parent widget, desktop_, filter, extension, a ready-made suggested path, the noun, and a callable for the write. Passing a lambda rather than a member-function pointer matters because the write members differ by class and constness. PlotWindow's is const and the others aren't. A test should pin down the cancel path, the suffix appending, and each of the three failure reasons with its exact message text.